Requests to the account service can hang for a long time. The only guard today is a transfer timeout, and that fires only when the server goes silent. A server that keeps trickling bytes is never cut off. On top of that, an answer nested very deeply is handed straight to the JSON parser. Each service should have its own overall time limit. An answer that is cut off should be reported as a network failure, not as a refusal from the server. Pathologically deep answers should be rejected as malformed.

Right now `AccountClient::post` calls `exchange` with only the network, request, verb and body. So every call gets the same `serviceTransferTimeout`, and that timeout measures silence, not the total time taken. The body then goes to `json::parse(answer.body, nullptr, false)`, which has no limit on nesting depth. `exchange` now takes an `ExchangeLimits` that holds a silence limit and a total limit. When the reply is aborted or times out, it returns without an HTTP status. That path should already land in the `!answer.answered()` branch and throw `NETWORK_REQUEST_FAILED`, though I still need to confirm what `answered()` checks.

I'll make the limits a constructor parameter that defaults to `accountServiceLimits`, keep them in `m_limits`, and pass them to `exchange`. I could hard-code the limits inside `post`, but a constructor parameter lets tests pass in tiny limits and fail fast. The default also leaves every existing caller unchanged. `FirestoreClient` gets the same treatment with `contentServiceLimits`, since its answers can be larger. Parsing moves to the shared `parseAnswerJson<json>` helper. I expect it to return a discarded value when the body is too deep, just as it does when the body is not JSON, so `refusal` and the success path should handle that case as they already do.

Tests should cover four cases. A server that trickles bytes past the total limit should produce an `AccountError` with status 0 and `NETWORK_REQUEST_FAILED`, whose detail names the limit. A server that sends headers and then stalls must not report its HTTP status. A deeply nested body should be rejected rather than parsed. A normal sign-in should still succeed under the default limits.